When several application pages go onto one sheet (n-up), a job abort that arrives after some of the sheet's pages have ended currently cancels the whole sheet. Those already-ended pages are lost. Pages that were ended before an abort should still print. An abort during the first page of a sheet should still cancel that page.

Today the n-up filter's HandleCommand switches on page start, page end and document end, and passes everything else on. A job abort therefore goes straight downstream while the sheet is still open. The sheet is one printer page, so cancelling it drops the pages the application had already ended on it. DocumentEnd already shows the fix: when the sheet holds pages, it builds a GCommandComposite with a GPageEnd(0) followed by the command. I want the same for the abort, guarded by page_counter_ being nonzero. When the counter is zero (no page ended on the sheet, or none started), the abort passes on unchanged and cancels the open first page. I also reset page_counter_ so the next document starts on a fresh sheet. A failed allocation just passes the abort on. A page still open at the abort prints with what was drawn of it.

Tests should cover four cases: an abort in the second page of a sheet, between pages, in the first page of a second sheet, and in the very first page. Each checks the command transcript, then checks that a following one-page document ends its own sheet.